Peers that read their reply steadily but slowly are sometimes dropped. The rule is meant to keep any peer that takes at least a reply piece per patience. Today, though, the taking is judged over a single patience window. A reader whose reads happen not to end a piece inside that one window is dropped, even when it averages a quarter above the minimum. The drop log also says "it took none of its reply", which can be wrong.

Wanted: such readers keep their place however they space their reads. A peer that stops taking is still dropped soon after. The log says how much it took before stopping.

Today, when a peer waiting on its reply runs out of patience, `outOfTime` calls `writeTo`. If the socket takes more, that counts as proof the peer read something, and `writeTo` restarts the patience. If not, the peer is dropped with "it took none of its reply for" the patience. The only thing measured is whether a piece ended inside the last window. The socket frees a buffer only when its reader has read all of it, and each write is one piece in its own buffer. So a reader that takes less than a whole piece between two checks can end none, even if its average rate is well above a piece per patience. A reader taking seven eighths of a piece every 700 ms can have a window with one read in it. The same goes for one reading three quarters of a piece at gaps of 200 ms and then a full patience. Either can be dropped despite taking about a quarter more than the documented minimum.

The fix I want judges the taking over two patiences. Checks happen every `peerPatience` from when the reply began to wait. Each check compares the bytes sent against what was sent at the check before the last, and at the first check against the start. Two patiences always hold a piece's worth of evenly sized reads spaced at most a patience apart when the reader averages a piece per patience, so no spacing trips it. The cost is that a peer that stops taking lingers up to two patiences instead of one. A peer that never takes anything still goes at the first check.

I considered keeping the restart-on-progress scheme and simply widening the window. That mixes two clocks, though. A fixed cadence with the sent counts recorded at each check is simpler to reason about. So the reply carries `sent` as of when it began waiting, as of two checks ago, and as of the last check, all set to `sent` in `awaitTaking`. A new `checkTaking` runs at each timeout. It first lets `writeTo` push until the socket refuses, since what the socket then accepts equals the pieces the peer ended. If `sent` exceeds the two-checks-ago mark, it shifts the marks with `std::exchange` and restarts the patience. Otherwise it drops the peer. `writeTo` loses its own patience restart. It now returns true only while the peer is still there and the reply is not taken whole, and false after dropping it. Every other caller of `writeTo` still needs a look, because the meaning of its return value flips.

The drop message should say what happened. With nothing taken since waiting began, it reads "it took less than 4096 bytes of its reply in 1000 ms". Otherwise it reads "it took N bytes of its reply, then less than 4096 bytes in 2000 ms", where N is the bytes taken since waiting began. A small `spelt` helper formats durations, and the arrival and silence messages use it too. `outOfTime` keeps those other two reasons unchanged. The header comment needs to describe the two-patience check and why it suffices.

One edge case is the first check, which can only look back one patience. That is fine, because a reader that takes anything at once has a head start. Another is a reply that completes during `writeTo`; that drop must return early rather than touch a freed reply.

For tests, the untaken-reply bound case now expects the new wording. A new test has stalled readers take 3 KiB, 5 KiB and 9 KiB of a 1 MiB reply. It checks that the first is dropped at exactly one patience and the other two at exactly three, each with its message, and none a millisecond earlier. The steady-reader test gains uneven and barely sufficient paces: 5/4, 5/8 and 7/8 of a piece, 5115 bytes, and 3/4 of a piece at alternating gaps. All of them must get the whole reply with no drops.